When one client sends a very large "Request", such as a list of 50,000 codes coming to about a megabyte, the daemon decodes and checks it on the same loop that serves everyone else. Every other client waits until that work is done, even for a trivial call like GetPower. Other clients should keep being answered while a big request is read and checked. The big request must still be answered in its turn on its own connection and stored whole, and stopping the daemon while one is in progress must still end cleanly.

Today `Process` pulls each frame with `s->reader.Next()`, which both cuts the frame from the stream and decodes the CBOR, and then calls `Handle`. For a "Request", `Handle` goes through `Prepare`, which runs `CheckRequestShape` and then turns the whole request back into CBOR to store it. For a megabyte of nested rows, the decoding, checking and re-encoding all run on the event loop. That is the cause: nothing else is read or answered until they finish.

My plan is to separate cutting a frame out from decoding it. The reader hands back the raw body. If the body is smaller than a threshold, it is decoded and handled on the loop exactly as now. If it reaches `AsideFrameBytes` (256 KiB), it goes to a worker in a `QThreadPool`. On the worker, the body is decoded and, for a "Request", `Check` runs the shape check and produces the wire form. `Admit` then does the ERP look-ups and builds the job on the loop, and the commit stays there too. I could send every frame to a worker, but small calls are the common case and a thread hop would only slow them. I could also move all of `Prepare` off the loop, but the ERP database belongs to the loop, so only the part that needs no server state (`Check`, made static) moves.

While the worker holds a frame, its session is marked busy and its stall and idle timers stop. Later frames on that connection then wait, and answers still go out in order. The worker holds only a weak pointer, so a connection that closes meanwhile just drops the result. `Stop` has to wait for the workers before flushing and closing, and the pool is declared last so it is destroyed first. The exception handling that `Process` wraps around `Handle` becomes `HandleSafely`, so the loop path and the resumed path answer failures the same way. `Check` must keep apart a shape refusal (`ERequestRefused`) and a read failure, and it must hold back an encode error so that it is reported after any ERP refusal. That keeps the order the replies come in today.

The new test builds a "Request" with `runMode` 2 and a `runAt` 30 seconds ahead, so the job is stored but not run during the test. It carries 50,000 rows, and the test asserts that the encoded frame is at least `AsideFrameBytes`, which means it includes the frame header. Two raw clients open sessions. The big frame goes first, and after a short pause a GetPower call goes from the other client. That call must be answered "Y" while the big client has nothing yet. The big answer must then arrive (with a generous timeout) as "Job N". The stored job's request must be more than nine tenths of the frame size, to show it was stored whole, and the daemon must stop with 0.

The existing limits test also needs a look. Its `served` helper connects right after refused clients close. The server only learns of those closes as they arrive, so a connection limit may still count them for a moment. I wrap the attempt to retry on `EOleError`, up to 100 times with 20 ms between tries, and to rethrow after that, so a real refusal still fails the test.

One thing the test cannot fully pin down is timing. It relies on the big frame reaching the server within the 500 ms pause and on its checking taking far longer than the GetPower call. I think that margin is comfortable over loopback, but it is the assumption the test rests on.